Opening an archive path that names something other than a regular file behaves badly. A FIFO with a .vra or .dat name makes the tool hang waiting for a writer. A directory or socket fails with whatever the reader happens to report. Such paths should be refused at once with a clear "Could not open "<path>": not a regular file" error. This includes a bare name whose probed sibling turns out to be irregular.

Provider::open dispatches on the extension to open_dat or open_vra. Those hand the path straight to DatDatabase::open or VraReader::open. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, so the command simply hangs. A directory or socket gets past the dispatch and only fails inside the reader, with a system error that says nothing about why the path is unusable. When a bare name is probed for a sibling with a known extension, the same thing happens to whatever the probe finds.

I want the check inside each opener lambda, right before the reader is called, so it covers both the direct case and the probed sibling. The message then names the path actually opened. It stats the path and refuses anything whose mode is not S_ISREG. If the path has no status at all, I leave it to the reader so a missing file still gets the system's own error. Stat must not open the file, or the FIFO case would block anyway.

The test should cover a FIFO named .vra, a directory named .dat, and a bound Unix socket named .dat. It should also open the bare name "fifo", expecting the refusal to mention fifo.vra. Each must fail with the exact rendered text, path quoted. The socket path has to fit sun_path, which I assert before binding.